The action test suites each build their own copy of the same plumbing. Each one sends a request through RunModule, frees the reply and checks that the envelope is strict JSON, and each one writes the "ostrel Ver(...) Func(...) detail(" prefix of a refused export's err_msg by hand. The kat helpers and the rtt helpers both carry this code, so the prefix format and the envelope checks can drift apart between suites. All action tests should send requests and spell the refused-export message through one shared helper. The sign/ECIES refusal expectations should follow that helper.

Right now the sign/ECIES refusal table builds each expected err_msg with kat::CoreErrText(label, trail). That helper concatenates "ostrel Ver(", BCMGetVer(), ") Func(", the label and ") detail(" ahead of the trail. The rtt helper's Expand builds the same prefix inline for its expectations. Both kat::SendRequest and rtt::Run call RunModule, check the output pointer, free it with FreeMem and run IsStrictJson, so the same code exists twice. kat additionally parses the envelope in strict mode and checks that "result" agrees with the code.

I'm moving all of that into a shared actt header (actions_reply_testing.h). It provides Send, which returns the rc and the envelope and performs the strict-JSON and result-versus-code checks. It also provides ParseStrict and CoreErr(label, trail). I could have kept CoreErrText in kat and had rtt include the kat header. But rtt doesn't need the rest of kat's request-building machinery. A neutral shared header lets both depend only on the reply-level pieces and drop their direct includes of bcm_core.h, runmodule.h and json_check.h.

In this file the change is just replacing kat::CoreErrText with actt::CoreErr for the GenSignature, GenSignature_ED, ECIESEncrypt and ECIESDecrypt cases. The labels and trail strings stay exactly the same. The HD refusal table gets the same rename. In rtt::Expand, the placeholder expands to actt::CoreErr(label, ""), which relies on CoreErr producing exactly the prefix when the trail is empty. The expected text is still appended after that, so the output must match the old inline build byte for byte. In kat, CoreErrText is deleted, and SendRequest wraps actt::Send and takes "return" from ParseStrict. rtt::Run keeps its own rc check (0 or 1203) and its head-prefix check.

The tests themselves must not change meaning. Every refusal case should still compare the full err_msg, including the live BCMGetVer() string, the Func label and the detail trail. So CoreErr has to build exactly the same prefix as before, with no closing parenthesis added after the trail. After the move, the existing Refusals tests in the HD, sign and rtt suites should pass unchanged. That is the check that the shared helper matches both old copies.